The widget tests pass plain C string literals wherever Qt expects a QString: object names to the child lookup helper, expected text in comparisons, and entries in test case tables. This relies on implicit conversion from ASCII. We want to build the project with those implicit conversions turned off, so encodings are always explicit, but the test sources then no longer compile. The tests should state every string conversion explicitly, build cleanly under the stricter setting, and check exactly what they check today. Fixing only part of the tests leaves the build broken.

Right now the authentication tests call child<QLineEdit>(sheet, "passwordField"), child<QWidget>(view, "lockScreen"), child<QPushButton>(view, "unlockButton") and similar with bare literals. They compare field->text() against "". They also build the unlock-button case table from { "", false } and { "1", true }. Each of these depends on const char* turning silently into a QString. The child helper probably takes a QString, or something built from one, for the object name. Once the implicit ASCII cast is disabled, every one of those call sites fails to compile. So the fix is about making conversions explicit, not about changing behaviour.

For literal object names I'll use QStringLiteral. It gives a QString whose encoding is fixed at compile time, with no runtime conversion, and it matches how the surrounding tests already write expected passwords and texts. The vault form, password editor and vaults page tests need the same treatment. Two helpers there, field() and button(), receive a const char* parameter rather than a literal, so QStringLiteral cannot apply. For those I'll wrap the pointer in QLatin1StringView, which states the encoding without copying. The existing QString::fromLatin1(item) in choose() already does this kind of explicit conversion and can stay.

For the empty-text checks I'll compare against QString() rather than QStringLiteral(""). Qt treats a null string and an empty string as equal, so EXPECT_EQ(field->text(), QString()) passes in exactly the cases the old "" comparison did. The error-text helper in the password editor tests already returns QString() for the hidden case, so comparing against the same thing reads naturally. In the unlock-button table I'll keep QStringLiteral("") so the four rows stay uniform, with each row a QString built the same visible way. The rows built with QString(30, QLatin1Char('7')) already compile under the strict setting. Where the vault form test appends 'a' to a QString, the bare char also needs QLatin1Char so the character's encoding is explicit.

While touching these lines I'll also declare variables as auto* where the type already sits in the template argument, such as the unlock button, the error widget and openSheet<VaultForm>(). Repeating the type adds nothing there. Some call sites get longer with the explicit wrapping, such as the one-line passwordField helper, so I'll break those across lines to stay within the formatter's width rather than leave over-long lines.

The work has to cover every test source in the suite at once. A single leftover bare literal breaks the whole build once the stricter definition is on, and the other test files have the same patterns. Whether the production widgets already follow this rule still needs a look. If they don't, the same conversion applies there before the build setting changes. I'll also check that gtest's SCOPED_TRACE and the QStringList initializer in the vaults page test get QStrings rather than bare literals.

No test gains or loses an assertion. What pins this down is that the suite compiles with implicit ASCII casts disabled and every existing expectation still holds. The lock screen and split view visibility checks, the empty field while verifying, and the unlock button's enabling boundaries at zero, one, thirty and thirty-one characters should all pass as before. If any comparison starts failing, that means a conversion changed meaning, most likely around null versus empty strings, and I'll revisit that spot.